Two problems in the terminal host. When the article list shows search results, the title bar still names the selected tree label, which is misleading. It should say it is showing search results. Double-clicking a label should move focus to its article list and keep it there. Today focus ends up back in the tree.

In Draw, the title is built from " daru", then the selected tree item's text if there is a tree, then the list's item count. When the list holds search results, which I can detect through list->GetSearchTag(), the label name no longer describes what is listed. So in that case I show " │ 搜索结果" instead and skip the label. The article count still follows, as before. When there is no list, the tree branch runs exactly as it does now.

For kMsgTreeDoubleClick, OnHostMessage sets m_focus = Pane::List at once. The tree is probably still handling the click at that point, and its handling likely moves focus back to the tree. So I record the request in m_listAfterDoubleClick and apply it later. That means declaring and initialising the flag, then finding the right point to act on it, probably after the tree's mouse handling returns, and clearing it there. A test should check that after a double click the focus is on the list, and that with a search active the title shows the search-results text.